Tidy up the formatting in the grid key-handling header under vexa::grid so it matches the project's formatter. Some trailing comments do not line up with their neighbours, and the ApplySelectionRule declaration is split across two lines when it fits on one. Today, running the formatter over the file rewrites it, which adds noise to reviews. Behaviour must not change.

In the KeyFacts struct, the comment after `ready` sits closer to its field than the comments on `editingMode`, `enterShowEditor` and `enterThrough`. In AfterLastColumnFacts, the comments on `hasControl` and `tableEditing` sit one column further right than the one on `controlVisibleEnabled`. The ApplySelectionRule declaration wraps its last parameter onto a continuation line, while the project's line limit is probably wide enough to hold it on one line. I am making these three spots match what the formatter would produce: align the trailing comments within each struct and join the declaration onto one line. Declarations, defaults, comment wording and order all stay exactly as they are.

The cell-facts header is being touched alongside this. There I realign comments and also reword the notes on `column` and `groupCaption`. Here I keep to whitespace only. Nothing compiles differently, so no new test is needed. The check that matters is that a formatter run leaves this file untouched afterwards, and that the existing key and selection tests still build and pass.